There is no way to ask the chart which tick labels a value axis currently shows. Tests cannot check that each value axis, the left one and the right-hand humidity one, labels its ends with its own decimals after a zoom or a scroll. The chart should report each value axis's labels exactly as drawn, bottom up.

Today the label text of a value-axis tick exists only while drawing. DrawDataLayer builds each label inline from TickLabel with the axis's YDecimals and YTickStep, then paints it, and nothing keeps it. A test can read PlotRect or Map, but not the labels. I don't want a second formatting path that could drift from what is painted. So I am moving the formatting into a small YLabel helper on Layout, calling it from DrawDataLayer, and adding a public AxisLabels(ChartAxis) on CChart2D. AxisLabels walks the cached layout's YTicks for that axis in order and returns the strings. Because both the painter and the query go through the same helper, what the test sees is what the widget draws.

One edge case is a Y2 axis that isn't shown. The layout may still hold ticks for it, so when ShowY2 is false I return an empty list to match the screen. The header needs QStringList and a comment saying the order is bottom up. A test should set explicit ranges on both axes, for example 20.1–25.3 and 41.7–58.3, and check the first and last labels of each.